With --watch, a show whose script imports assets reloads over and over. A skin with import="1" is packed from its JPEG into its `file` on every reading. A scene with import="1" is converted into its `file`. A particle emitter whose texture has import="1" writes its `filename`. The watcher sees these fresh writes as the maker's edits and starts another reading, which writes again. The wanted outcome is that saving a source file such as a skin's JPEG causes exactly one reload, and that the player's own output files never trigger one.

CollectFiles walks the script and records every attribute value that names an existing file. Each file gets a kind: scenes under engine3D, music for the mp3name that matches the music, and otherwise the inherited kind. Poll turns changes to these files into flags. The trouble is that some of these files are not the maker's. When import="1" is set, the `file` of a skin or scene is written by the player itself, and so is a particle's `filename` when its texture imports. Each reading rewrites them, Poll reports a change, and the next reading begins. There is a Discard that drops pending events after a reload. It probably does not catch writes whose events arrive later, or that fall within the settling window, so it cannot be relied on.

Rather than timing my way around the player's own writes, I will mark those files with a new Kind::written and have Poll ignore it. WrittenAttribute picks the attribute that is output for an element: `file` when the element itself imports, and `filename` for a particle whose first texture child imports. Imports uses atoi(...) == 1, matching how import is read elsewhere. One edge case is a file named twice, once as output and once as an ordinary input. In that case written must win whatever the order, so it is assigned while other kinds keep emplace's first-seen rule. The ASE next to a converted scene stays as scenes, and the JPEG textures stay as they are, because those are the maker's. With this in place, Discard becomes pointless and I will drop it, though its callers still need a look.

The kinds test should add an imported skin and expect its k2d, the imported scene's vek and the sparks k2d as written. An authoring test should pack a skin from a JPEG, rewrite the JPEG once mid-show, and count exactly one "read again".